The intro window takes too long to appear when Rovalis starts, especially when the virtual robot is asked for on the command line. Before anything reaches the screen, the program starts the virtual robot (its windows and its pseudo-terminal), builds every window, and decodes the whole background picture. The user stares at nothing. The intro window should be on the screen first, and the slower work should follow. The virtual robot's port must still be in the port list by the time the main window looks for ports, and opening a file named at start must keep working.

Today main starts the virtual robot right after the shared state is set up, before MakeWindows, whenever the option is set and no screenshot directory is given. StartVirtualRobot brings up its own windows and a pseudo-terminal, so the intro window cannot show until that finishes. The window set is also made eagerly: the test, progress, code and download windows are built at start, and the intro background decodes the full bitmap only to cut a strip from it. Other parts of the work make those windows on demand and decode only the strip. In main, my job is to move the robot start later without losing the guarantee that its port is listed before the main window enumerates ports.

There are two places the main window can first look for ports. One is the normal path, where choosing a mode shows the main window. The other is StartWithFile, which skips the intro. So I keep the robot's state in a small local struct that records whether it is wanted, whether a start was already tried, and the session it holds. Its Start is idempotent, so every trigger can call it without care. A failure prints the same stderr message as before and is not retried. The screenshot path still never starts the robot, because Wanted keeps the existing condition.

For the normal path I want two triggers. The intro window's new firstPainted signal, queued with a zero-time single shot after the first paint, lets the robot start as soon as the intro is actually visible. If the user picks a mode before that fires, the BeforeMainWindow hook on Windows runs Start right before main->show(). For a file named at start I call Start before StartWithFile, since that path may show the main window at once. If StartWithFile fails, we fall through to the intro. The hook and the signal then find Tried already set. The struct lives in main's frame, and the lambdas capture it by reference. That is fine because application.exec() returns before main does.

I also want a way to measure the startup, so main arms a first-show watch from the environment right after QApplication exists. A test should pin down four things. First, the intro shows before the robot starts. Second, the robot starts exactly once, whether through the paint trigger, a quick mode choice, or a file argument. Third, screenshot mode never starts it. Fourth, the robot's port is listed when the main window first asks for ports.